The replace-all machinery in this masking module (the automaton over a step's found texts, the set of cut positions, and the reusable working memory) lives privately in this one file, so other log modules that need the same replace-all cannot use it without copying it. Its working memory is also kept per thread rather than per module: it is tied to whichever threads happen to log, it outlives the module, and it is shared by every interpreter in the process. The machinery should be shared by the log modules, and each loaded module should own its working memory.

Today this file defines two templates and a class before the replace-all's work begins. `FoundTexts<I>` is an Aho-Corasick automaton whose edges sit in an open-addressing table, with an array for the root's ASCII edges. `CutSet` is a layered bitset for the positions already cut. `Scratch<I>` bundles both with the vectors the replace-all needs. `Scratch::mine()` hands out a `thread_local` instance, and the worker `apply_items<C, I>` grabs it itself. The dispatching `apply_items<C>` picks 32-bit or 64-bit state ids depending on whether `n` is below the `uint32_t` maximum. None of this is specific to the masking patterns, so I want it in a shared logs header next to `attach.h` and `in_place.h`, under `logs::`.

Moving it out also fixes ownership. A `thread_local` scratch belongs to no module. Each thread that ever masks a message keeps up to the kept size alive until the thread ends, and subinterpreters loading this module all share the same per-thread object. I would rather give `State` a `Workspace` member, an alias for `logs::Scratch<std::uint32_t>`. It is created and destroyed with the module state, and reaching it through `S::of(module)` fits how everything else here is found.

That means threading the workspace down explicitly. `mask_str`, `mask_steps` and `apply_items<C>` each take a `Workspace&`. The worker is renamed `replace_all` and takes a `logs::Scratch<I>&`, so the two overloads no longer share a name and the worker never looks anything up itself. The callers all already hold `st`: `apply_pattern`, `handler_process`, and the `rewrite_in_place` lambda in `handler_emit`. Each passes `st.workspace`.

The 64-bit case is odd. The workspace is fixed at 32-bit ids, so for texts of `uint32_t`-max characters or more I build a local `logs::Scratch<std::uint64_t>` for that one call. Such a text is huge anyway, so a fresh allocation costs nothing next to the scan, and keeping a second wide workspace per module would waste memory for a case that almost never happens. With `FoundTexts` and `CutSet` gone from this file, nothing here uses `std::countr_zero` any more, so `<bit>` can go. The header will need it instead.

There are edge cases to check. The old comment's argument was that nothing in the replace-all calls Python code, so the workspace is never entered twice at once. That still holds within one call chain. But the workspace is now shared by all threads of an interpreter instead of being per thread, so I am leaning on the GIL. I need to check how this project treats free-threaded builds before settling on this. The trimming step also has to survive the move. The remaining `replace_all` body probably still calls `trim` after a long message, and I need to confirm the shared `Scratch` keeps it. Otherwise the module-owned workspace would hold on to a long message's memory.

Tests should check that masking output is unchanged for each entity and for all three string kinds, including overlapping and nested found texts. They should also cover back-to-back messages through one handler, a short message after a very long one (which exercises reuse and trimming), and the `apply_pattern` path alongside `process` and `emit`. The wide path is impractical to test at full size, but it at least needs to compile and instantiate.